Loading a tournament file fails in too many different ways. A bad time control surfaces as Level::set's own message, a bad event line as a terse rule list, and a game naming an unlisted participant as an internal-looking std::out_of_range string. A folder or named pipe saved as "<name>.trn" is not refused up front; a pipe can even hang the load. A file whose name ends in a blank only says "rename the file". Every problem should instead come as one TournamentLoadError that says in plain words what is wrong and what exactly to change, down to the new file name and event line.

Today load opens the file, probably through std::ifstream, and hands the text to read_text, which passes each line to read_line. A refused level lets Level::set's exception escape. An event line that breaks the name rule raises the std::logic_error that check_event_name throws. A game naming participant 3 in a two-participant list raises std::out_of_range. Only the structural faults become TournamentLoadError. Nothing checks whether the path is a regular file, and opening a named pipe for reading blocks until a writer appears. The refusal from saved_name for "Foo .trn" tells the user to rename the file, but not to what, or that the event line may need to match.

I want every fault in a line to reach the user as one TournamentLoadError with a reason in words. The place that knows the reason is not always read_line, so read_line will throw a reasonless TournamentLoadError for any line it cannot read. Its caller then supplies the wording, including "cut short" when that line is the last and has no line end. For the event line, the message should say what to write instead. That requires the tournament's name, so read_text and read_line gain a name parameter. The file itself I will read with a non-blocking open and check with fstat, refusing anything that is not a regular file and naming what it is. saved_name's reason should give the trimmed file name. It should also give the event line to write, unless the event line already names the trimmed name.

Tests have to change. The participant, level and event cases now expect a load error, not the old strings. The blank-name cases expect the full rename advice, such as renaming to "Tab.trn" and changing the event line to "event Tab". A test with a FIFO in place of the file should prove that load returns promptly with a refusal instead of waiting. The load comment in the header also needs rewriting to match.